Directory listings (LIST, NLST, MLSD) are built whole in memory before the first byte goes out on the data connection. In a large folder, every client that opens a listing and then reads slowly or not at all pins the full text of that listing on the server. A few dozen such clients can grow server memory a lot. A listing's memory cost should stay small no matter how big the folder is or how slowly the client reads. The listed content, its order, and the not-found reply for an empty match should stay as they are.

Today BuildListing walks a platform::DirSearch with findFirst/findNext and appends a ListingLine for every entry to a TListingStream. If the stream is still empty at the end, it appends NotFoundLine(pattern). ListDirectory creates the stream, sets it as the client's TransferStream, fills it, runs TriggerAlterDirectory and seeks to 0. So the whole listing text exists before any sending starts, and it stays alive for as long as the data connection stays open. That is the cost: one full copy of the listing text per open, unread listing.

What I want is for BuildListing to return a line source, meaning a callable that makes the next line whenever the stream asks. TListingStream is then constructed from that source, and each line is made only as the connection drains. I will base it on platform::DirNames rather than DirSearch, because I want the sorted names of the search. Those names are the small part: a name list per listing instead of the formatted text. I could keep DirSearch open across calls, but that holds a live OS search handle per client and gives no stable order. Holding the name list in a shared_ptr lets the lambda be copied while still sharing state. The lambda captures kind, clock and pattern by value, because it outlives this call.

Edge cases: ListingLine may return an empty string, probably for entries that should be skipped. The old code appended that empty line anyway, but the source loops past it. The not-found line has to appear exactly when no non-empty line was produced. That covers both when open fails and when every entry is skipped. I track this with an `any` flag. When more is false and any is false, I emit NotFoundLine once and then set any so the next call ends the stream. TriggerAlterDirectory and Seek(0) still run after the stream is installed. Whether Seek(0) still makes sense on a lazily filled stream, and whether any TriggerBuildDirectory or TriggerAlterDirectory hook expected to append to a filled TListingStream, need a look in TListingStream and the hooks themselves. TListingStream needs a constructor that takes a LineSource.

The test should open many MLSD listings of a folder with thousands of entries without reading the data connections, then check that resident memory grows only modestly. On an address-sanitizer build the resident-memory check has to be skipped, because quarantined frees distort it. The large-folder setup can be shared with the existing name-miss test. Draining a listing should still produce every entry once, and an empty match should still produce the not-found line.